The tool's command table does not list the new tax subcommands `tax map-guess NAME=CAPTION ...` and `tax calc FILE.json`, so users reading the help text can't discover them. The help entry for `tax` should advertise both, matching what the tax command itself accepts.

The COMMANDS table pairs each top-level command with a one-line usage string and a handler. For `tax`, that string lists taxid, verhoeff, validate and the three queue forms (add, run, list). runTaxCommand is gaining a dispatch to runTaxMapCommand, which handles map-guess and calc before the taxid branch. Its own usage message is also growing to mention `tax map-guess NAME=CAPTION ...` and `tax calc FILE.json`. If the table is left alone, the general help would lag behind the per-command usage and hide both features.

I'll add the two forms to the end of the existing concatenated string literal, keeping the " | " separator style. The help text and the error usage then name the same syntax. Normalize already appears in runTaxCommand's message but not in the table, and I'm leaving that gap as it is. A test probably only needs to check that the help output for tax contains both new forms.